Several source and test files no longer match the project's configured formatter. Some lines run well past the usual width, wrapped calls and lambda bodies are indented inconsistently, and short helpers are split differently from one file to the next. In the WinHTTP request code, the `FormatMessageW` call in `winhttpHatasi` and the `WinHttpOpen` session setup in `gonder` are the obvious cases. Please bring these files in line with the formatter's output without changing any behaviour. That way formatting checks stay quiet and later reviews show only real changes instead of whitespace noise.

In this file, `winhttpHatasi` calls `FormatMessageW` with the flags spread across two lines, and the arguments line up under the opening parenthesis. The `HttpTutamac oturum{WinHttpOpen(...)}` initializer in `gonder` sits on one very long line. Both do the right thing. They just are not laid out the way the formatter lays them out. The flags combine `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_HMODULE`, `FROM_SYSTEM` and `IGNORE_INSERTS`. The module handle comes from `winhttp.dll`, and the user agent string is "ORVIKA-Masaustu/1.2.0". None of that may change.

My plan is to reflow rather than restructure. For `FormatMessageW`, I break after the opening parenthesis and put the whole flag expression on one continuation line, with the remaining arguments on the next. For the session handle, I break inside the braces so `WinHttpOpen(...)` moves to its own indented line. I could hoist the flags or the `WinHttpOpen` result into local variables to shorten the lines. That would be a real code change, though, and it would drift from what the formatter produces, so the next format run would fight it. I keep every token exactly as it is and only move whitespace.

The same pass also touches other files. These include the installer tests' long expected strings and loops, a one-line `template <class F> F fn(...)` helper, the re-aligned table of hostile shortcut fragments, and the lambda bodies passed to `baglama` in `baslatici`, which get a slightly different indentation. One risk needs care: splitting a string literal in a test expectation must not change the concatenated value, since adjacent literals join silently. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.